The CSV export and the atomic file writer each keep their own copy of the logic that finds the folder holding a destination path and fsyncs that folder after the rename. The two copies can drift apart. A fix to one, for example to how a root-level or bare-name path is handled, would not reach the other. There should be one shared implementation that both writers use, and their behaviour should stay the same as it is now.

In CSVExport, `write` computes the destination's folder with a private `folderOf` helper. It builds a temporary file from that folder with a prefix and a random UUID, renames it onto the destination, and then opens the folder with O_DIRECTORY, fsyncs it, and closes it, ignoring any failure. The atomic-file code has its own anonymous-namespace `folderOf`, word for word the same, and an identical inline fsync block after its rename. The duplication is the whole problem. I will not fold CSV export into `writeFileAtomically`. The export streams through a `TemporaryFile` with its own naming and cancellation checks, and the atomic writer takes a `FILE*` callback and uses a different temporary name. Sharing the two small pieces is enough. I will promote the folder helper out of the anonymous namespace as `containingFolder`, add `syncFolder`, and declare both in the header with the edge cases documented: "." for a bare name and "/" for an entry of the root.

Both call sites then use the shared functions. The export includes `platform/AtomicFile.hpp` and drops its local copy. CSV export still special-cases "/" when it joins the temporary path, so it avoids a double slash, and that code stays. It is worth checking whether CSVExport still needs the fcntl/unistd includes for `writeAll`. Tests should fix `containingFolder` for "name", "/name", "/a/b", and a trailing-slash path. They should also confirm that an export and an atomic write to the same folder still end up with the destination in place and no temporary files left behind.